At -O3, GCC 12 gives a false warning on string concatenations of the form `"e" + std::to_string(i)` in the ResourceZip test that walks 2000 entries. A similar `"'" + std::string(...)` pattern in the settings error messages triggers it too. The build should be warning-free under GCC 12 at -O3. The test's behaviour must not change: the same entry names and contents, and the same error message text.

The test `WalkingTheEntriesInOrderReadsTheDirectoryOnce` builds 2000 archive entries. Each name is `"e" + std::to_string(i)` and each body is `"entry " + std::to_string(i)`. It then checks `entry_info` names and extracted text against the same expressions. Each one is `operator+` with a string literal on the left and a temporary `std::string` on the right. GCC 12 at -O3 warns wrongly about that pattern. The code is correct; only the compiler complains.

Sprinkling pragmas at each site would be noisy. Rewriting every expression by hand would repeat the workaround four times. Instead, I add one small helper, `numbered(prefix, i)`. It starts a `std::string` from the prefix and appends `std::to_string(i)`, so no literal sits on the left of `+`. A short comment explains why it appends instead of prefixing, so nobody "simplifies" it back. The settings code has the same problem with `"'" + std::string(key_path)`, and it gets a matching `quoted` helper that builds `'text'` by appending. Its error strings stay exactly as they read today.

The results are byte-for-byte identical. `numbered("e", 5)` yields "e5" and `numbered("entry ", 5)` yields "entry 5", including the trailing space in the prefix. The existing assertions still pin this down: entry names match, extracted text matches, and `bytes_read` stays under twice the zip size. No new test is needed, since the point is a quiet build, not new behaviour.